The boss list's order is written out separately in several places: the list itself, the macro naming the bosses whose lock-on lasers have their own entry points, and the lock-laser code's own table of rows. Nothing ties these together. If a boss joins the list without a laser row, its lasers quietly take the first row's lock points and settings instead of failing. A named boss missing from the list also goes unnoticed. I want the order stated once, and I want any mismatch between the list and the laser code to stop the build. The existing entry-point names must stay the same.

Right now each boss gets its own named `LaserPair` through `ZV_BOSS_LASERS`, and a named `BossLockRow` that points at that pair. `kRows` is an array of pointers to those rows, in the same order as `BossList`: 2, 4, 8, 5, 6, 7, 3, 9. `RowOf` looks a boss up by scene. If no row matches it returns `*kRows[0]`, so a boss without a row gets scene 2's points, drain and push settings, and nothing flags it. The entry points go the other way: they start from the row and find the boss with `Boss_OfScene`. That order appears three times by hand, in `BossList`, the macro and `kRows`, and nothing checks that the three agree.

The root problem is that no single place defines the order and nothing checks against it. I will put the order in one place: a `BossOrder` array of scenes in the boss list header, with `BossCount` taken from its size. The list code then builds `BossList` from it as a `std::array`. In this file the rows no longer need any order of their own, so `kRows` becomes a plain constexpr array of rows sorted by scene. The rows then read in a natural sequence, and the per-row `lasers` pointer goes away. The laser storage becomes a single `Lasers[BossCount]`, indexed by the boss's place in the list. That way the list alone decides the layout.

I could keep the runtime lookup and assert when it misses, or keep `kRows` in list order. The first still fails only when that boss is actually played. The second writes the order down once more. Instead I will add constexpr `RowIndex` and `ListIndex` and check with `static_assert` that every scene in `BossOrder` has a row. I will also reuse the `ZV_BOSS_LASERS` X-macro to assert that every named scene is in the list. Both kinds of mistake then fail at compile time, which is the outcome I want.

To make that work, the macro has to carry scene numbers rather than `Sc2`-style tokens. The entry-point macro then pastes `LockOnSc##scene##BossL_Lock` and the rest, so the exported names do not change and the declaring header builds the same names from the same numbers. `Of(int scene)` combines the row, `*BossList[listed]` and `Lasers[listed]`, and `Of(const BossDef&)` just forwards `boss.scene`. Because the named scenes are checked to be in the list, and every listed scene is checked to have a row, neither index can be -1 for an entry point. `Of(boss)` relies on the boss coming from the list, which is probably true of every caller but is worth a glance. `<iterator>` is needed for `std::size` on `kRows`.

Elsewhere, `BossList` changes from a raw array to `std::array`. Range loops, `std::begin`/`std::end` and indexing keep working, but any code that depends on the old declaration's exact type needs a look. `Boss_OfScene` still searches the list. The list code gets its own compile-time check that every scene in `BossOrder` has a boss to point to. It also needs `<iterator>` and the headers for every scene, included in a tidy order.

The existing test already checks that `kRows` has `BossCount` entries and that each listed boss has a row. Together those rule out duplicate or extra rows, which the static checks do not cover. I will add a check that `BossList[i]->scene` equals `BossOrder[i]` at every place. That pins the derived list to the stated order, since the laser pairs are now indexed by list position.